While the app waits for a browser sign-in, the tray menu shows only "Waiting for sign-in…" and Quit. If the user abandons the browser flow, the only way out of that state is to quit the app. The menu should offer a way to cancel the pending sign-in and return to the normal idle menu.

In the idle phase, `build` checks `app.signingIn()` and returns `statusLayout(tr("Waiting for sign-in…"))`. That layout gives a text line, a separator and the quit entry, so nothing lets the user abort a sign-in that is stuck in the browser. I'm adding a "Cancel Sign-In" button that calls `app.cancelSignIn()`. `statusLayout` only takes a message and can't carry an action, so I'll build this menu directly: the waiting text, then the button, then `appendQuitBlock`. The other status phases stay on `statusLayout`, which leaves their layouts unchanged.

`cancelSignIn` still needs implementing on AppState. It has to end the pending web auth so that `signingIn()` turns false and the menu goes back to `idleLayout`. In the existing menu test, the signing-in case should now expect exactly: the waiting text, "Cancel Sign-In", the separator, then quit. The other phase cases keep their current expected layouts.